When the audio server hangs, for example a PulseAudio server that has been stopped, the whole game hangs with it. Playing a sound waits on the audio system on the window's thread, so the window stops painting and ignores input for half a minute or more. Closing the program, even with SIGTERM, can also wait on audio for that long, or never finish. Sounds should never hold up the window or shutdown: with a frozen server the game must keep running, still close at once and still save its settings. Once the server recovers, it should play only the most recent sound, not a backlog.

Today SoundPlayer::play does all of its work on the caller's thread, which is the window's thread. It opens the file with QFile and decodes it with QWaveDecoder. It then asks QMediaDevices for the default output, builds a QAudioSink and starts it. For a synchronous sound it also spins a nested QEventLoop that polls the sink every 5 ms. Looking up the device and building and starting the sink all go through Qt's audio backend. When the PulseAudio server is frozen, those calls block for as long as the backend keeps waiting. The destructor's stop() also touches the sink, so shutdown can stall there too. The sync limit cannot help, because the thread blocks before the loop ever starts.

Shorter timeouts will not fix this, because the blocking happens inside Qt. So I am moving everything that touches the audio system onto a dedicated thread. A new SoundOutput object lives there and owns the sink, the source and a poll timer. It reports through a finished signal when a synchronous sound has played, or when it will not play. Reading and decoding stay on the caller's side, since they never involve the audio server. I will read the file through readRegularFile with a size cap. That way a FIFO or some other odd file cannot block the read, and an oversized file gives silence instead of a huge allocation.

A frozen server lets requests pile up in the thread's queue. To handle that, each request takes a number from a shared atomic counter. SoundOutput checks the counter before and after the possibly slow defaultAudioOutput call, and drops any request that a newer one has overtaken. A stop or purge also bumps the counter, so it overtakes anything still queued. For a synchronous call, the caller waits in a local event loop that ignores user input. It leaves when finished arrives with its own number, or when a single-shot timer fires at the sound's length plus the grace, capped at the limit. That keeps the promise that a stuck output cannot hold the window. The output side also has to emit finished in every early-out for a sync request: no device, overtaken, or a sink error. stop() must emit it as well if the poll is still running, so no waiter is left hanging until the timer.

Shutdown is the hard part. The destructor bumps the counter, queues a stop, asks the thread to quit, and waits at most 200 ms. If the thread is stuck in the audio system, I let it go instead of deleting it, and record that in a process-wide flag. The header notes that the audio library's exit handlers would then wait on that thread forever. So once the flag is set, the program has to end with std::_Exit after flushing stdio, and only after its own work, including saving settings, is done. Whatever code runs main's shutdown probably needs to call the new end-of-process helper at the right point. That still needs a look.

Other details to get right: an empty or unreadable file still stops the current sound, as before, because play used to call stop() first. The PCM is still trimmed to whole frames. The sync length still includes the sink's buffer size. The lambda copies the samples by value across threads, which is cheap given QByteArray's implicit sharing.

For tests, I will move the private PulseServer helper into a shared test header and give it a way to freeze the server with SIGSTOP. One window test should point the game at a frozen server, start a game, and check that the opening curtain still animates. It should then send SIGTERM and check that the process exits promptly and saves its settings. The sound-probe tests should also record total run time, so a call that blocks on the server shows up.